The organizer's loader sends requests without sequence numbers. Today, when a line fault occurs, the link can hand the same packet over twice, and the loader runs a routine on the wrong bytes. The link needs a mode for the loader's dialogue in which a packet the far end may already have taken is never handed over again. Faults that can be healed without a resend should still recover.

The link state holds the timer and the read counters, but nothing about which dialogue is running or what happened on the last exchange. The send and receive paths therefore cannot tell a lost ACK from a new request. I want three things in LinkState. The first is a loader_dialogue flag. The second is enq_taken, set when the far end's ENQ arrives where our ACK was due, so the next receive starts at SYN. The third is an optional vector, last_received, holding the packet received last with its block number first. When an ENQ comes right after a receive, it can then be checked as a repeat of that packet.

I use std::optional so that "nothing remembered" is distinct from an empty packet. This means the header needs <optional> and <vector>.

All three fields must go back to their defaults together. I add EndDialogue for that. ResetState calls it, and so do opening a port, closing it, and switching the dialogue, so a stale remembered packet never carries over. Tests should check that EndDialogue and ResetState clear all three fields, and that a reopened port starts in the normal dialogue.